Four places turn a narrow exception message or scanner byte into wide text using the same sign-widening rule: the put_error overloads in FSAState, FSAParser and Parser, and a scanner's unit(char). Each has its own hand-written copy. I want one shared definition so the rule and the empty-message fallback cannot drift apart.

Today each put_error(std::exception&) walks what() byte by byte. Bytes below 0x80 pass through, and 0x80..0xFF become U+FF80..U+FFFF. If the result is empty, it falls back to std_msg. The copies are written differently. FSAState tests `what && *what` up front. FSAParser goes through a uint16_t cast of a signed char. Parser and the scanner mask with 0xFF00. Each one has to be checked by hand to confirm it matches the others. I'll put the rule in one shared header. It will hold widened_unit(char) for single bytes and exception_text(e, std_msg) for whole messages. Every caller then uses these, and the scanner's unit(char) forwards to widened_unit.

The edge cases must behave as they do now. A null what() and an empty what() both yield std_msg. Byte 0xE9 becomes U+FFE9, and ASCII is unchanged. Once FSAParser no longer does its own uint16_t cast, its <cstdint> include probably has no remaining use, but I still need to check that. Tests should cover those three cases through each put_error, plus the scanner's unit on high bytes.